In the application admin list, each row's action buttons (Modifier, delete and others) do not wrap when the row is narrow. They stay on one line and get cut off or squeezed. They should wrap onto further lines and stay right-aligned.

In `buildRow`, the actions container holds a `FlowLayout`. It is added to the column with `Qt::AlignRight`. With that alignment argument, the vertical box gives the widget only its size hint and pins it to the right. The flow layout then never gets the column's real, narrower width to wrap against. It lays the buttons out at their preferred single-line width. That is why wrapping fails in narrow rows.

I will add the actions widget to the column with no alignment, so it stretches to the full row width and the flow layout can wrap. The right alignment moves onto the flow itself through `setAlignment(Qt::AlignRight)`. I still need to check that `FlowLayout` honours its alignment when placing each line, and extend it if it does not. I am also giving the container an object name, `applicationActions`. A test can then find it, shrink the row, and check that the buttons spread over more than one line while their right edges line up with the container's right edge.